NVMe drives are invisible in the app today. Only ATA/SMART disks get a tab, a tray temperature and a place in the tooltip, so a machine whose hottest or failing drive is NVMe shows nothing for it and raises no alarm. NVMe drives should be found after the ATA disks and get their own tab, captioned with the model and laid out like an ATA disk's page. The page should carry the model, size and serial labels, a health list along the bottom, and the temperature when it is known. When part of the drive's data cannot be read, the page should say so plainly without disturbing the layout.

Right now showAttributes builds the "Parameter" / "Values" QTreeWidget inline. It feeds the widget straight from decode::attributeRows(table), fixes its height at kAttributeListHeight, adds it to the page's layout, and then adds the temperature label if there is one. That list is tied to the ATA attribute table. An NVMe page wants the same list filled with different rows, namely the health-log rows from decode::nvmeHealthRows. I pull the list construction into a helper in an anonymous namespace that takes a vector of decode::ListRow and returns the tree widget. showAttributes then shrinks to a call with attributeRows plus its temperature label. Copying the list code for NVMe would be quicker, but two copies of the column setup, header and height would drift apart.

The NVMe page function mirrors showIdentity and showAttributes together. It returns early if the tab has no widget. Otherwise it sets the tab text from nvmeCaption, adds each label from nvmeLabels through addInfoLabel, adds the health list, and adds nvmeTemperatureLabel when one exists. The scan code on the other side calls it through MainWindow::showNvmeDrive after creating a page, so the header needs the declaration and an include of Nvme.h.

The awkward part is drive.status, the note about what could not be read. The likely case is the health log when the helper lacks the rights. I want that as a dark red, word-wrapped plain-text line directly above the list. Inserting a widget into the page's vertical layout would normally push everything else around, and tests pin label positions such as the model at 152,8. So I insert the line at the list's index in the QVBoxLayout and reduce the list's fixed height by the line's heightForWidth plus the layout spacing. Together the line and list then fill exactly the space the list alone takes on other pages. The width comes from pages.width(). If the tab widget has not been laid out yet, that width may be a poor guess and the line may wrap differently. That still needs a look. The cast to QVBoxLayout assumes drive pages always use one, which appendDrivePage probably guarantees. That is why the helper needs the list pointer back.

Tests should pin down several things. The NVMe tabs come after the ATA ones with model captions and the drive tab's picture. The labels sit at the same positions, fonts and colours as on an ATA page. The health rows appear in the list. For a drive with a status, the red line sits above the list and the list's top and bottom edges stay where they fall on other pages. An empty status adds no line and leaves the list at its full height.